The download side, the search side and the result-file loader each handle the results list as a raw table of string cells. Each reads columns by index and keeps its own URL lookup and mark handling. Marking, unmarking and finding a result by URL is repeated in several places and easy to get wrong. Results should be reached through one typed view, so each consumer asks for a result by row or by URL and no longer pulls apart columns.

Right now DownloadController keeps a core::ListTable& for results. PrepareResult reads kResultUrl, kResultSize and kResultTitle cells directly. QueueNewRow calls SetRowMarks. A private UnmarkResult does FindRow on the URL column and clears the mark. SearchController indexes the URL column in its constructor and checks ContainsInColumn. ResultFiles passes the raw table to the file reader and writer. All of them depend on how the columns are laid out. I want one core::ResultList that owns the URL index and offers size(), At(row), Contains, Mark(url, on) and Add, and table() as an escape hatch for sorting, row marks and file writing. I am not building a wrapper per consumer.

With that in place, UnmarkResult goes away in favour of results_.Mark(url, false). PrepareResult must treat a null At() as failure, even after ValidRows. Reading a file now yields plain rows that go through Add, keeping the file's own row number, and then get sorted by index. ResultFiles and SearchController switch their constructor types too. I still need to check the other call sites that build these objects. Tests should cover marking by URL after rows are resorted, clearing it on delete and on completion, and that a loaded file keeps its row numbers and its URL lookup.